For each file in the update folder, the update record gives only its name, size and sha256. From the record alone it is impossible to tell whether this run downloaded the file, how many bytes it received, how long that took, or whether the file's signature was checked and held. Each file entry should report this run's download (bytes, milliseconds, rate) and whether the signature was verified. Then an admin looking at a finished or failed run can see how the files arrived and whether they were trusted.

Today the record state keeps files as a plain QJsonArray of name, size and sha256 objects, built when filesFetched hashes the update folder. Nothing about how a file got there reaches the record. The downloader knows the bytes and the time, and the signature check knows which files held. The record is the only durable account of a run, so those facts should go into it.

I plan to keep files as a list of plain entries and add two sets of facts keyed by file name. The first is a downloads map of bytes and nanoseconds, fed by a downloaded(name, bytes, ns) call. The second is a verified set, fed by signatureVerified(name). I build the JSON only when writing. That is better than patching objects in the existing array, because the downloads and the verifications can happen before or after hashing. A file found on a medium has no download entry, so download_ms, download_bytes and rate_bytes_per_s come out null for it. A .sig file gets null for signature_verified, since it carries no signature of its own. A resumed download should count only the bytes it fetched this time. The rate divides by at least one nanosecond so it never divides by zero.

The integration tests should pin this down. In a whole update with no key in the installation, each file shows download_bytes equal to the served size, download_ms of zero or more, a positive rate, and signature_verified false. In the signed case, every file has a non-null download_ms. The three payload files show signature_verified equal to whether a key is present. When there is a key, each .sig file is listed too, with null.